The `--json` output of the info tool is put together by hand, field by field, with quoting and escaping picked separately for each value. That makes every new field a chance to emit a line a standard JSON parser rejects, especially for file names that are not valid UTF-8 and for header bytes in no known encoding. Each record should be one line of valid JSON, all ASCII, with its fields in the current order, so that any parser can read it and any terminal can show it. The tests should check parsed values rather than exact spacing.

Today `WriteJsonReport` streams each record straight to the `ostream`. It writes the braces, the `", "` separators and the key quotes itself. Strings go through `JsonTextString` or `JsonBytesString` from `cli/JsonText.h`, the version goes through `JsonNumber`, and booleans come from a `Flag` helper at file scope and also from a `flag` lambda inside the function. The details object is built the same way by `WriteJsonDetails`, `WriteJsonHashes` and `WriteJsonCartridge`, which rely on the caller having written the right comma. Some strings are not escaped at all, such as `HeaderPlaceName` and `DiagnosisCode`. Those are probably plain ASCII, but nothing checks it. The output is only valid JSON as long as every one of these pieces stays in step.

I want to build each record as a value and serialise it once. I'll use `nlohmann::ordered_json` so the keys come out in insertion order: File, then Error when there is one, then Name, and so on, the same order as now. Each helper returns a JSON value instead of writing text. `HashesJson` adds Offset only when asked. `CartridgeJson` returns null when there is no header. `DetailsJson` fills in Data, File, Cartridge, Opinion, Checksum and, when a DAT match exists, Dat. A missing maker code, game code or expansion RAM size becomes an explicit null, as it is now. I'll keep the early return for a failed analysis, which emits only File and Error.

The main risk is that nlohmann's `dump` throws by default on invalid UTF-8. Values therefore fall into two groups. Byte fields with no known encoding (Name, FileFormat, Errors, the trace, maker and game codes) go through `BytesAsText`, which maps each byte to the code point of the same number. Texts from outside, such as the file name, error messages that quote it, and `VerifyError` and `DetailsError`, need a new helper in the Utf8 header. It keeps valid UTF-8 as it is and maps each byte of an invalid sequence to its own code point, so such a name can no longer break serialisation. Fixed names like `MapName`, `ChipsName`, `RegionName` and the checksum explanation come from our own code. I assign those directly, assuming they are valid UTF-8, and that assumption should get a look.

I'll call `dump(-1, ' ', true)`. The -1 keeps each record on one line, which the line-per-file format needs. Setting `ensure_ascii` escapes everything outside ASCII, so a name with control characters or non-Latin script reaches the console as `\u` escapes whatever the code page. As a side effect the separators become compact, `"Key":value`, with no space after the colon or comma. That is a visible format change for anyone matching substrings. The version now goes through nlohmann's number formatting instead of `JsonNumber`, which I expect to still read back as 1.03.

Once this is done nothing here includes `cli/JsonText.h`. The info tests use it too, so they must stop. They should parse lines with a small `Line` helper and compare fields: ChecksumMatches false for a damaged image, CopierBlocks, Status, FileFormat, the Super Wild Card flags, HeaderSize, Errors with its CR LF, Version 1.03, and that Trace starts with "Complement LoROM: ". The expected "Cannot open file" message becomes a plain string. The fix tool's tests look for substrings of the info output, so their patterns need the compact spacing, for example `"ChecksumMatches":true` and `"Data":{"Offset":0,"Size":262144`.

The tests should also pin the awkward cases. A name holding a quote, a backslash, é and a NUL byte must parse back to exactly those characters, with the NUL kept inside the string. File must be the first key and Name the second, so the order stays fixed now that a library writes the output.